When the profiles file is a symbolic link to a file kept somewhere else, saving the profiles replaces the link with a plain file. The user's link is lost, and the real file it pointed to is left stale. Saving should write through the link so the pointed-to file gets the new contents and the link stays.

Today TProfileFile::Write makes a temporary file next to path_, named from FolderOf(path_) plus ".connect.set.XXXXXX". It writes the lines, fsyncs, closes, and then renames the temporary file onto path_. rename never follows a symlink at its destination, so a link at path_ is replaced by a regular file. The file the link named keeps the old bytes. The fix is to resolve path_ with realpath before writing and use that resolved name both for the temporary file's folder and as the rename target. Building the temporary file beside the real target also keeps the rename in the same folder as the target. If realpath fails, for example because the file does not exist yet or the link dangles, I fall back to path_ itself, so a first save behaves as before.

Writing through the link in place would lose the atomic replace that guards against a failed write, so I keep the rename and only change where it lands. The new test should create a relative link to a file in a subfolder and save through it. It should then check with lstat that the path is still a link, that the target holds the new bytes, and that the mode is 0600.